Several test files each carry their own small helper for reading a whole file into bytes, plus near-copies of other file helpers. They differ slightly: one returns a marker on failure, the others an empty array. The update-check tests also repeat redirect cases (same-host follow, host and scheme changes) that belong to the download routine's own tests, so one redirect rule change breaks tests in two places. Please have the tests share one set of file helpers, and keep only one refused redirect in the update-check failure test, so each behaviour is checked in one place.

Today the update-check test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. The hostile-list tests have the same function. The gallery tests call theirs `contents`. The durability tests have `readBytes`, which returns the marker "<unreadable>" on failure, along with `writeBytes` and an `entries` folder listing. So there are four copies of one idea, and they disagree on what a failed read looks like. I want one shared test-support header, included by each test file, that provides `readBytes` and `folderEntries`. The local copies go away.

In this file the change is small. I include the shared header, delete `readAll`, and switch the two local-copy checks in `NewerPublishedVersionIsReportedWithItsWholeText` and `FailedFetchesShowTheFirewallMessageAndChangeNothing` to `readBytes`. These checks compare against a known list, so any failure sentinel still fails them. An empty return from a missing file would not match a non-empty list either. Which sentinel the shared helper picks is probably the durability one, and that still needs a look. Either way these assertions keep their meaning.

The second issue is overlap. `FailedFetchesShowTheFirewallMessageAndChangeNothing` loops over bad paths that include `/redirect-host`, `/redirect-scheme` and `/redirect-file`, and `SameHostRedirectIsFollowed` checks that `/redirect-same` reaches version 5.0.0.0. Which redirects are followed is decided by `downloadToFile`, and its own tests should own that policy. From the update check's point of view, all that matters is that a refused redirect ends as a failed fetch: firewall message, no result, local copy untouched. So I keep `/redirect-file` as the single representative and drop the host and scheme variants, with a short comment explaining why. I also drop the same-host follow test here. Before removing them, I should confirm that the download routine's tests cover same-host following and refusing host and scheme changes. Otherwise coverage is lost rather than moved.

I considered keeping all redirect variants, since the loop makes them cheap. But then a deliberate change to the redirect rules would fail tests that are really about dialogs and local-copy preservation. That makes failures harder to read, so I prefer one case here.

The sibling files need matching edits. The hostile-list tests take `readBytes`. The gallery test replaces `contents`. The durability tests use `folderEntries` instead of `entries`. The shared listing has to keep the same filter (all entries, hidden, system, no dot entries) so those expected lists still hold. Each build target then has to find the shared header. After the switch, every test should pass unchanged. That pins down that the shared helpers behave the same for existing files and that a refused redirect still leaves the previous local copy byte for byte.